The units list has a find panel, with a text field and next/previous buttons, but it does nothing. Users with many production units cannot jump to one by part of its name. Pressing Enter in the field should select the first unit whose name contains the text, in any letter case, and load it into the editor. Next and previous should step through the matches both ways and wrap around. If nothing matches, the current unit should stay, and the status line should say that no unit's name contains that text.

The content widget already connects popup-editor and selection-changed handling. Making a row current in the list's table view loads that unit into the editor. The host interface emits findFirst, findNext and findPrev, but nothing in the units content listens to them, so the panel is inert. The matching belongs in the view. It owns tvContent and the units table, and it knows which rows are hidden. The content only reads edFind and reports the result. I give the view a method that takes a step of +1 or -1 and a from-top flag. It starts from the current row, or from before the first row or after the last when there is none, and walks at most rowCount rows modulo the count so it wraps. It skips hidden rows and compares c_name case-insensitively. On a hit it sets the current index on the name column and returns true. An empty text or a missing table yields zero rows to search and returns false.

Because selection drives the editor, I don't load anything by hand. On success I refresh the status through onUpdateUI. On failure I write the "Нет подразделения…" message and leave the current unit alone. An empty field does nothing at all.

The test types "ЦЕХ" in capitals, presses Return, then clicks Next four times and Prev once. That pins case-insensitivity, the order of the name-sorted list, and wrapping both forward and back. After every step it records both the panel caption and the current record, which checks that the editor follows the selection. Then an unmatched text must leave the unit unchanged and produce the exact status text.